Saving or recalling settings on the SD card always shows "DONE", even when the write or read did not work. Pilots then believe their settings are stored or restored when they are not. A recall also reports success when the settings path names a folder or the card gives a read error, and it copies whatever bytes came back. The message screen should say "FAILED" when the file action did not complete, and "DONE" only when it did. A failed read should change no settings.

Today writeSettingsFile writes the settings record to a new file, flushes it, calls fsync, closes it, and renames it over the real file, removing the new file on failure. saveSettingsFile computes ok but then calls showDoneMessage whatever the result. recallSettingsFile does the same, so the message screen can only ever say "DONE". In readSettingsFile, once fopen succeeds, the function copies n bytes into settings and returns true without checking ferror. A path that opens but cannot be read, such as a folder by that name or a bad card, therefore counts as a recall.

The message screen needs to know the outcome. I'm replacing showDoneMessage with showMessage(bool done), which sets messageFailed. messageScreen draws "FAILED" or "DONE" from that flag and clears it when a key returns. showMessage no longer sets returnScreen, because the calibration screen sets returnScreen itself and only wants "DONE". So here a small endOnMessage helper sets returnScreen to currentScreen and then calls showMessage(ok). readSettingsFile checks ferror before fclose and copies the image only when there was no error. A short file still replaces only its leading bytes, as before.

The write-then-rename sequence is repeated in the recording, flight-log and memory files. I'm moving it into a shared replaceFile so one routine owns the flush, close, rename and cleanup. I still need to confirm that replaceFile keeps the fsync this file had. Tests should check three things: a failed write shows "FAILED", a read error leaves settings untouched and shows "FAILED", and the flag clears after a key returns.